When I agree to replace a file (extracting a database item, storing a download, creating a calculator tablet) and that file changes on disk before the write happens, it is overwritten silently. The write should ask again if the file differs from what my question showed.

Today `Files::FileExist` sets `*shown` to `DiskStateOf(fileName)` before it looks at the public `OverwriteAgreed` string. When the name matches, it clears the string and answers Yes, but `shown` then holds the file as it is now, not as it was when the user answered. `WriterRun::plan` also takes `seen` from `DiskStateOf(target)` directly. So whatever changed between the original question and the write becomes the baseline, and the change check never fires.

I will store the state the question showed next to the agreed path, both private. `AgreeOverwrite` sets both and `ForgetAgreedOverwrite` clears the path. The agreed branch of `FileExist` returns the stored state in `shown`. A const `StateBeforeQuestions` gives writers that baseline without using up the one-time Yes. I could instead keep the public string and add a public state next to it, but a caller could then set one without the other.

Callers must be updated:
- `extractInto` should receive `shown`.
- The download and tablet paths pass `shown` to the write. `WriteAgreed` still needs a look to confirm it compares against that state and asks again.

Tests should check three cases:
- The agreed file is changed after the question, and the write asks again.
- The file is unchanged, and no second question comes.
- The agreement applies only once, and only to an exactly equal path.